Every place that runs work on a thread pool and then hands the result back to a Qt object repeats the same boilerplate. That means a guarded callback, a hand-over wrapper so the thread sanitizer sees the pool's hand-off, and a lambda that calls the callback with the result. The clip frame cache does this twice, for thumbnails and for strobe frames, and the library toolbar, preview player, segment thumbnails, folder-date fetch and key import/export do it too. The pattern is easy to get subtly wrong. Each of these sites should state only what runs off-thread and what happens with the result back on the owner.

Right now ReelClipFrameCache::startThumbnail builds `done` with guarded::bind around a std::function taking the id, key and optional image. It then starts a handover::carry lambda on m_pool. That lambda checks the shared cancel flag, returns early if it is set, and otherwise calls `done` with the load's result. requestStrobe is the same shape with a request number and a vector of frames. Every caller has to remember the carry wrapper for the sanitizer, pick a std::function signature, and thread the identifying values through the worker lambda even though only the delivery uses them.

I'm moving these calls onto guarded::runOn, which takes the pool, the owner, a work function that returns a value, and a delivery that receives it. The id, key and request move out of the worker closure and into the delivery closure, where they are actually used. The worker then captures only the clip, the cancel flag and the loader. I'll drop the TsanHandOver include here, because the hand-over becomes runOn's concern and the same change goes through the other callers.

The one semantic difference is cancellation. Previously a cancelled job delivered nothing. With runOn the work always returns something, so a cancelled thumbnail yields nullopt and a cancelled strobe yields an empty vector, and these go to thumbnailLoaded and strobeLoaded. I believe the cache sets m_cancel only when it is tearing down or discarding its loads, so the guarded owner or the stale key or request should keep those deliveries from doing harm. I'll note that reasoning in a comment. It still needs a look that the load counters decrement correctly when such a result arrives. A test should cancel mid-load and check that no stale image or frames land in the cache and that the counters return to zero.